The desktop shell still includes messaging, utility and About headers from their old firmware/core and desktop/shell locations. Those headers are moving: messaging and utilities to a shared base layer, About into firmware core. This file needs to compile against the new layout so the shell keeps building.

This shell source includes ABroadcaster, APlazmModeMessage, AStringMessage and Utility from firmware/core, and About from desktop/shell. In the new layout the broadcaster and message classes live under base/messages, Utility under base/util, and About under firmware/core. The other files switching to these paths use the same mapping. ARectMessage is different: every other message header here moves, but nothing I can point to says ARectMessage has moved, so I keep it at firmware/core. Version.h and the other shell headers stay where they are. I only change include paths and leave the code alone. Forwarding headers at the old paths would also work, but they would hide the real layering, and the aim is for shell code to depend on base directly.

There is no runtime behaviour to test. The check that matters is that this file and the rest of the desktop shell target compile and link with the old headers deleted. Afterwards I should still confirm that ARectMessage really remains in firmware/core.